The end-to-end CLI tests and the firmware-info CLI tests each have their own copy of the code that runs the corvanta-cli binary, and the copies disagree on timeout and crash handling. I want one shared way to run the CLI so that every test treats a hang or crash the same way.

Right now the end-to-end file runs the CLI through a local Cli helper. It closes stdin, waits up to 120000 ms, uses EXPECT_TRUE on the wait, and returns -1 when the exit status is not normal. The firmware-info file has RunBinary. It waits only 30000 ms and returns exitCode() whether or not the process crashed. So a crash there could look like an ordinary exit code. I'll move a single RunCliBinary into the test support source, with a CliResult struct declared in its header, and give it the longer 120000 ms wait. It returns -1 both when the process has not finished and when the exit is not normal.

I'm dropping the gtest expectation inside the helper. A timeout then shows up through the exit field, and most callers check that field against 0, 1 or 2, so a hang still fails those tests. The support source needs the QProcess include, and the two test files no longer do. The support library probably also needs CLI_BINARY defined when it compiles, so the build settings still need a look. The end-to-end file can keep a thin Cli wrapper so its many call sites stay short. The existing exit-code and message checks already pin the behaviour.